The items-list benchmarks miss the case that matters most at the counter. BM_ItemsFirstByte makes the list once cold; after that, with no write between, every pull is sent the kept list. In a shop, though, sales keep arriving, so most pulls of masters/items come right after a write and have to build the list again. I want a benchmark that measures that: the time to the first byte and to the end of a freshly built items list after each counter sale. Also, BM_ItemsListBuilt must report the right reply size when the list's body is held as a shared text.

Today BM_ItemsFirstByte pulls GET masters/items 15 times. Only the first pull builds the list, which is what first_byte_cold_ms reports. The later pulls get the kept list, because nothing is written between them. BM_ItemsListBuilt builds the list in this process with no transport, and it takes its byte count from reply.raw. The server is moving toward streaming a long list's head and first part while the rest is still being written. So the number I care about is the first byte of a list that is being built, and only one cold sample of that is a poor measure.

The need is a benchmark whose every pull is cold. The file already has a natural way to force that: a counter sale, which is what postSales sends. The header comment says the kept list is only reused with no write between pulls, so posting a sale before each pull should make every pull build the list anew. I post the sale on the same keep-alive client, before t0, so the post is outside the timed part. I time the GET with the content receiver, taking the first byte at the first chunk and the whole reply after Get returns. SetIterationTime uses the first-byte time, matching BM_ItemsFirstByte, and the counters give the first-byte median and max, the whole-reply median, and reply_mb.

counterSale is currently defined below BM_ItemsListBuilt, so I move it above the new benchmark. The sale number is a harder problem. postSales keeps a function-local static next that starts at 0. If the new benchmark numbered its own sales from 0 too, both would produce the same "POS-BENCH-" numbers against one server, and the server would probably refuse the duplicates. So I replace that static with one file-level nextSale that both benchmarks advance. That way every sale in the run is unique, whatever order the benchmarks run in.

A few edge cases. If the sale is not answered 200, the benchmark is measuring nothing meaningful, so I skip with an error rather than time a warm pull. I reset bytes before each pull so reply_mb reflects one reply, not the total across pulls. first starts at -1 and is set on the first chunk. For a 200 reply to the large workspace there will be body bytes, so a failed or empty reply is caught by the status check instead. Using percentile(…, 1.0) for the maximum keeps to the helper already in use.

Beyond the new benchmark, BM_ItemsListBuilt must still report real sizes. A reply may now hold its text in reply.shared, with raw left empty, so it should count shared->size() when shared is set and raw.size() otherwise. If it kept reading raw, it would report near zero for the shared case. The header comment also needs to describe the new benchmark next to BM_ItemsFirstByte and BM_ItemsListBuilt.

To check the work, I would confirm that the after-write benchmark never receives a kept list. Its whole-reply median should be clearly above the warm pulls of BM_ItemsFirstByte, and its first-byte median should be well below its whole-reply median if streaming begins early. reply_mb should match BM_ItemsFirstByte's reply size and the size BM_ItemsListBuilt reports. postSales should still post successfully when it runs after the new benchmark, which shows the shared numbering works.